Walkie-talkie spurts can now be sent compressed as Opus, and peers announce which encodings they can decode. Today the recorder does not know about the two new packet kinds. Compressed spurts should be recorded with their encoding marked, and announcements should be ignored quietly.

Right now Recorder::handlePacket switches on the packet type. It handles audio by placing frames into the open spurt and handles talkEnd by closing it. The PacketType enum is gaining opus and encodings, so this switch no longer covers every case. More to the point, an opus packet carries compressed data, and its decoded frames arrive afterwards as ordinary audio packets. The recorder must not try to store the opus payload as a frame. It should only note that the spurt is Opus. So on opus I look up the sender's spurt with open(sender, false), which I take to mean "don't create one." If a spurt exists, I set its encoding to AudioEncoding::opus. The encodings announcement gets an explicit no-op case.

In close(), the spurt's encoding has to be copied into the Recording so that onRecorded consumers can see it. Recording and the spurt struct probably both need an encoding field that defaults to pcm, and I should check that. RecentMessages ignores opus in the same way, which is consistent. A test should cover two things. A spurt of opus followed by audio frames should record as opus, with frames counted only from the audio packets. A plain spurt should still come out as pcm.